Every list read from text is first collected into a reused per-thread scratch list and then moved, element by element, into a list of exactly its size. For the few very large lists in a request, such as its models, this move writes every element a second time. That costs time and memory traffic and buys little, because the spare room in a grown list was never written. Large lists should keep the room they grew in. Lists read after a large one should still hold room for their own elements only.

Today the reader uses a thread_local `spare` vector for each element type. It reads elements into it, then reserves `out` to the exact size and inserts the elements with move iterators. A list nested inside one of its own type reads straight into `out`, guarded by `spare_busy`. The exact copy matters for the many short lists in a request, since doubling would leave about a third of their room unused. For a list of more than a megabyte the same step moves every element again, and those lists are few. For them I will swap `spare` into `out` when the spare's capacity in bytes passes a one-megabyte threshold. `out` then keeps fewer than twice its elements of room, and the untouched tail costs little.

After the swap, `spare` holds whatever `out` held, which is probably empty. I need to check that the existing cleanup in `lent`, together with the `kSpareKeptBytes` limit, still leaves the next read with an empty spare. I also need to confirm that `out` is empty on entry, since the swap replaces its contents rather than appending to them. A test should read a columns list of more than twice the threshold and check that its size is right and its capacity is under twice its size. It should spot-check the elements, including the last one. It should then read a three-element list and confirm that its capacity is exactly 3.